Pressing Escape in the About window should close it the same way clicking OK does. The OK button is both the default and the cancel button, so Escape should unload the form, not just hide it or do nothing. The next opening then builds the window afresh, as after OK.

frmAbout currently overrides showEvent to centre itself once on the screen, and cmdOK_Click unloads the form rather than hiding it. Nothing maps Escape to cmdOK, though. cmdOK is meant to be the cancel button too, so Escape has to follow exactly the path OK takes. If Escape went through a generic close or hide, the form could be left loaded with stale state, and the next MnuAbout trigger would reuse it instead of building it afresh.

I will override keyPressEvent in frmAbout, and declare it in the header next to showEvent. When the key is Qt::Key_Escape, it calls cmdOK_Click and returns. Every other key goes to Form::keyPressEvent, so Enter on the default button and other keys behave as before. I also need the QKeyEvent include. A test should send Escape to the About form and check that Forms::frmAboutLoaded() becomes false, just as it already checks after clicking cmdOK.